Saving a radio read into the history folder can overwrite another program's copy. The code looks for a free name by checking which names exist, then writes. If a second program takes that name in the gap, our write replaces its file, and one read is lost without a word. A new history copy must never replace a file that already exists. If its name is taken, it should go under the next name. When it cannot be stored at all, the user should get a real reason. Creating the folder it goes into should also fail with a reason, not silently.

Today one way to write through FileWriter is replace. It creates a temporary beside the target, writes it, optionally applies a kept mode with fchmod, closes it, then renames it over the target. RadioHistory works out a name first with freeName, which steps the timestamp forward one millisecond while QFileInfo::exists says the name is taken, and then saves to that path. The check and the rename are two separate steps. rename() replaces whatever sits at the target, so a file another program created between them is silently overwritten.

What I need is an operation that claims a name only when nobody holds it. link() does this: it fails with EEXIST instead of replacing. So I will write the bytes once to a temporary and then try link() to candidate names until one succeeds. Opening the final name with O_EXCL would also refuse an existing file. But the name would then exist while the file is still half-written, and a failed write would leave a broken entry behind. The temporary-then-link approach keeps the existing write path and only publishes complete files.

To share the write path, I will move the temporary-writing half of replace into writeTemporary. It returns a reason string and removes the temporary itself on any failure. replace then only adds the rename, and removes the temporary if the rename fails. The new writeNew takes a function from attempt number to path, so the caller owns the naming scheme. RadioHistory can keep adding milliseconds to the timestamp. The temporary is created beside the name for attempt 0, so it sits in the same directory as every candidate, which link needs.

There are several edge cases. If the temporary cannot be written, I report the failure together with the first name. The loop runs only while the error is EEXIST, and it stops after MaxNewNames attempts, so a folder full of taken names cannot spin forever. Any other link error ends the loop at once and is reported through failure(). Whatever the outcome, the temporary is unlinked afterwards. On success the linked name keeps the file. writeNew passes -1 as the kept mode, so the new file keeps whatever mode the temporary was created with. I still need to check that this mode suits a history file.

I also want folder creation to give a reason. makeFolders cleans the path and calls mkdir. EEXIST counts as success, because if a plain file has that name, the write that follows will report the problem. On ENOENT it makes the parent first, then retries. It stops at the root or at a path with no slash. RadioHistory::store still calls QDir().mkpath for now and can probably switch over later. store moves to writeNew with ChannelFile::toBytes, and removeOldest should never remove the copy just stored, which is why it will take that path.

Tests should cover these points. writeNew must leave an existing file at the first name untouched and land on the second name. It must leave no temporary in the folder on success or failure. It must report EEXIST once every allowed name is taken, and pass other link errors through. makeFolders must create nested folders, accept one that already exists, and give the errno text when a parent cannot be created.